The start counter (Label371) currently sits on the sound and alarm page, beside the alarm's "Test" button. It belongs on the About page, where it should stay hidden until a right click on the system line there shows it. This keeps the alarm controls uncluttered.

Right now createSoundAndAlarmControls builds Label371 as a child of the alarm page and places it at 500,400, just to the right of JvBitBtn23. That is why the layout test TheChimeAndAlarmControlsCoverNoOtherControl lists Label371 among the alarm page's own controls. I am making the label a child of AboutTabSheet instead, giving it a fixed geometry and right alignment there, and hiding it so that About348MouseDown can show it on a right click. It also needs a short comment saying why it lives on the About page. I am not deleting the label, because ShowAlarmOneAtStart still writes the count into it.

Once that is done, Label371 is no longer one of the alarm page's widgets. Its geometry is relative to the About page, not the alarm page, so it has to come out of the "mine" list in the overlap test. If it stays in, the check would compare it against the wrong page. The SoundListTest should pin down that the text is still set, for example "42", that the parent is AboutTabSheet, and that the label starts hidden.